Accidental layout does nothing today, so an accidental keeps no record of where it ends up in its chord's stack: its order, which column it lands in, whether the chord pushes it further left, which accidentals are its octaves or seconds, or which symbols it draws and where. Chord spacing and drawing need these results, stored on each accidental.

Right now Accidental has no layout data type of its own, so it gets only the generic EngravingItem::LayoutData. TLayout::layoutAccidental takes an Accidental::LayoutData, but its body is empty, as is layoutArpeggio. The stacking logic needs somewhere to put its results. I follow the pattern other items already use: a nested LayoutData subclass with ldata(), mutldata() and an overridden createLayoutData(). That keeps per-layout state out of the item's model fields and fits the typed layout signatures. The record holds stackingOrder, displacementGroup (0 when the accidental stays close to the chord, 1 when the chord pushes it left), column (0 next to the chord), octaves and seconds, and the symbols drawn left to right, each with its point. Arpeggio gets the same kind of record, and the empty stubs go, probably replaced by real implementations elsewhere, which I still need to check.

The octaves and seconds vectors hold raw Accidental pointers into the same sub-chord. They must be cleared on every layout pass, or they will keep stale pointers after notes change. Syms should start empty, and a default Sym holds noSym. The header also needs the vector include. Tests should check that accidentals an octave apart share a column, that accidentals in a second never share one, that stacking order is deterministic, and that the syms positions match the column offsets.